The search tool's summary line often miscounts files. It takes everything before the first colon as the file name, so a name that itself holds a colon is cut short. When only one file is searched and no name is printed, the line number gets counted as a file. Counts and shown results should be right whatever the file names contain, and the result lines should still read as name, line number, then text. Separately, a run ended by a signal should be reported with the signal name lowercased, in the same style as the other error texts.

Today BuildCommand runs ripgrep with --no-heading, --line-number and --color=never, or falls back to grep -rn --color=never. FormatOutput then splits the output into lines, skips the "--" group separators, counts the rest as matches, and gets the file set from whatever comes before the first colon on each line, as long as the colon is not at position 0. That guess is the root problem. A path such as "a:b.txt" counts as "a". When one plain file is searched, neither program prints a name, so "12:text" counts "12" as a file and every distinct line number becomes another "file". Nothing in the text output marks where a name ends.

Both programs accept --null, which ends the file name with a NUL byte in place of the separator. A NUL cannot appear in a path, so it is a reliable boundary. I add --null to both command lines and read the name as the part before the first NUL. The other option, escaping or quoting names, is not something both tools offer in the same way. Guessing by looking for digits after a colon still fails on names like "x:12:y".

The model should not see NULs, and the result lines should look as they do without --null. So when I append each kept line, I put the name back, then the separator, then the rest. The separator depends on the line kind: a match line is "12:text" and a context line is "12-text". I skip the leading digits and check the next character. A '-' gives '-', and anything else, including a rest made only of digits, gives ':'. A line with no NUL, such as one from a single-file search, is appended unchanged. For the count, any line without a name sets a flag. If no named file was seen, that flag counts as one file, so a single-file search reports 1 instead of some number of line numbers. The limit handling, the "No matches found." case and the trailing-newline trimming stay as they are.

FailureText now lowercases the first letter of strsignal's text, so the message reads "signal: killed" in the style of "exit status" and "context canceled". ErrnoText elsewhere gets the same treatment, so the error texts match. text::LowerFirst has to exist in the text helpers. That still needs a look if it is new.

Tests should pin down several cases. A file whose name holds a colon is counted once and shown whole. A single-file search reports one file and keeps lines as "12:text". Context lines get '-' back while match lines get ':'. "--" separators are neither counted nor changed. The limit footer and kept-line cut still work with rebuilt lines. BuildCommand includes --null for both ripgrep and grep. FailureText gives a lowercase signal name.